The main window still ignores several things the user can click. The favourites button and the wrong-question button on the command bar do nothing. The "favourite" and "report error" links inside a question page do nothing either. Users need to be able to collect questions and revisit them. They need to review their wrong answers, after first seeing the wrong-question list. They also need to send an error report naming the subject.

At present the main window header declares tree building, tree clicks and the exercise-set switch, but nothing for collection views or page links. The browser page probably cancels navigations already. Without a receiver, though, a link the page raises has nowhere to go, and the NewImage1 and NewImage20 buttons are not connected. I am adding enterCollectionView(ViewMode) for both views so they share one path: show the answer buttons, reset the anchor, mark the bank, rebuild. Only the prompt text, the caption, the mode passed to the bank and the list dialog differ. The wrong-question view runs the list dialog first. An empty set gives a notice and changes nothing.

For links I am adding pageLink, which receives the page's linkRequested signal and dispatches to favouriteToggle or errorReport by question id. It does nothing unless the page is fully built and the window is not busy. A linkHandled flag lets tests see that a link arrived even when it was refused. The feedback window and the wrong list are created in main and injected through setters, so tests can pass in stubs. Error reports need a subject name, so I keep a hidden Label2 holding it.

Tests should pin down several things. Toggling a favourite updates the scbt column and gives the right prompt. It must not rebuild the page, so ticks survive. An outside link is ignored. Both empty-collection notices must appear.